A preview window opened before its build code lays out the controls shows the "Preview" icon and its label stacked at the top-left corner (0,0), overlapping. The window should look right from the start, with the icon in its proper place and the label beneath it.

PreviewWindow holds the window's geometry. Right now Picture1Left, Picture1Top, Picture0Top, Label1Left and Label1Top all default to 0, so every control sits at the origin until the window build positions them. If something reads these fields before that, or the build only sets sizes (Label1Width, say), the label lies on top of the icon. The sizes are already sensible at 34 by 34, so only the positions need real defaults.

I am setting the defaults to the normal layout: Picture1 at 42,8, and Picture0 given the same top of 8, since the comment says Picture0 takes Picture1's top and size. Label1 goes at 40,47, below the icon's bottom edge at 8+34=42. I prefer fixing the defaults over adding guards in the readers, because the defaults then describe a layout that holds together by itself. The build may probably still override these values, and I need to check that it does not depend on zeros. A test should confirm that a default-built struct has Picture0Top equal to Picture1Top and Label1Top at or below Picture1Top + Picture1Height.